The named seed worlds ("bindery", "netware", "nds") are too thin for exercising listings and scans. The bindery side offers only one device, of one type, so nothing checks filtering by type among devices. The NDS tree has only an Organization and Organizational Units under the root, so Country and Locality containers are never exercised. Please add a second device of a different type on FS1, and give the tree a Country and a Locality. The builder source also needs to conform to the project's formatter, because its long packed call chains make every added object awkward to review.

SeedNamedWorld builds a world with NetSimBuilder and writes it to disk. For "bindery" or "netware" it creates FS1 with ADMIN, two queues, PS1 and one device, OMR0A1B2C, of type 0x0363. It then creates FS2 with SALESQ and PS2, and attaches SUPERVISOR to FS1. For "nds" or "netware" it builds the ACME tree: the ACME Organization, the SALES unit, a server and volume, ADMIN, a queue, a print server and printer with their values, one right, and a directory login. Any other name returns false before Write is called. That flow is fine. What is missing is variety, since the seeded world is what someone pokes at by hand.

On the bindery side I will add a second device, QKP334455, of type 0x0927, with a twelve-byte address shaped like the existing one but with different node bytes. It must sit in the chain before server("FS2"). Current() follows the most recently selected server, so placing it there puts it on FS1 next to OMR0A1B2C. After the change, a wildcard scan on FS1 finds two devices, and a scan by type picks one of them. On the NDS side I will add a "US" Country object and an "HQ.ACME" Locality. The Locality comes after ACME because its name places it under ACME, and creating the parent first is probably what object() expects. The Country is named "US", not part of ACME's distinguished name, so it is a sibling of ACME under the root and not ACME's parent. That keeps every existing DN such as SALES.ACME and FS1.ACME valid. Nesting ACME under US would mean renaming the whole tree and anything else that refers to those names.

The other half is formatting. The chains are packed several calls to a line, and several signatures and one path expression run past the project's column limit. That limit appears to be 100 columns, going by how the wrapped lines break. I could simply append the new calls to the existing packed lines, but that makes them longer still and hides additions in review. Putting one builder call per line means each new object is a line of its own. The same rule rewraps the long parameter lists of user, item, member, trustee, attach, volume, dirPrintServer, value and right. It also splits the two long if statements in printServer and expands the one-line constructor body. None of this changes behaviour: argument order, defaults and return values stay as they are.

The same formatting pass should run over the test files, which use the same packed builder chains and long assertion lines. Those rewrites are layout only. The table initializers there will come out packed two per line, as the formatter lays out brace lists. Any hand-made wrap that the formatter would undo should be left to it, not fought.

For edge cases: "netware" runs both blocks. There the NDS block skips its own server("FS1") and relies on the bindery block having made FS1, and that stays unchanged. The final name check still follows both blocks, so an unknown name still returns false without writing.

A test should seed "netware", scan FS1 for devices with a wildcard, and expect both names, then scan by 0x0927 alone and expect only QKP334455. On the tree it should list subordinates of [Root] by class Country and expect US, and list under ACME by Locality and expect HQ. Existing results, such as ACME being the only Organization under [Root], must still hold.